The picture library can only supply the table pictures: cards, decks, markers, shadows, borders, backgrounds and the pause pictures. The small icons the interface needs also have to come from it by name, for example a "Card_10_Down_black" icon drawn at 14×18. They should be listed with the other picture names and cached the same way, with case ignored as it is for every other name. Malformed icon names such as "Card_14_Up_red", "Card_01_Up_red", "Card_1_Sideways_red" or "SUIT_STARS" must still give a null picture.

Today `PictureLibrary::picture` does everything in one body. It rejects the request when nothing is loaded or the name is empty, upper-cases the name, and looks up a cache key made of the name and the DPR. It then runs a long chain of prefix checks (BMP_PAUSE_, the W markers and the rest) to render the table picture, and caches any non-null result. There is no place to add icon names without making that chain longer.

My plan is to move the chain unchanged into a private `renderTablePicture(upperName, dpr)` declared in the header. `picture` then keeps only the guard, the upper-casing and the cache. It asks `renderIcon(*this, n, dpr)` from a new icons unit first and falls back to the table renderer when that returns null. Keeping icons in their own unit keeps this file from growing. Trying icons first is only safe if no icon name collides with a table prefix. "CARD_…" and "SUIT_…" names probably don't, but I still need to check that `renderIcon` returns null for every table name, such as "WB_WASTE" or "B001", and not some stray picture. Because `n` is already upper-cased before it is passed on, the icon matcher has to compare in upper case. `pictureNames` also has to append `iconNames()` so icons can be listed.

The tests should check that "Card_10_Down_black" comes back at 14×18 in mixed case. They should check that the bad names return null: rank 14, a zero-padded rank, an unknown orientation, an unknown suit. They should also check that the existing table pictures still resolve. A contact sheet that draws every name from `iconNames()` at the given DPR shows that every listed name actually renders.